On the menu's tiles, a note that is wider than the tile's text area is cut to a single elided line. On narrow tiles this drops most of the note, so the user cannot read what the tile is for. A long note should be allowed a second line and be shortened only past that second line. The whole note should also stay available when the user hovers over the tile.

At present paintPanel draws each tile's note as one line, in a rect of px(24) height just below the tile's centre. It passes the text through fm.elidedText with ElideRight at textW, so anything past the first line's width is lost. I want a second line. I count how many leading characters of the note fit in textW, backing off one character at a time with horizontalAdvance. If everything fits, I draw the note as it is drawn today. If not, I draw that prefix on the first line. The rest goes on a second line one lineSpacing lower, trimmed and then elided to textW. The mouseMoveEvent tooltip change covers the part that is still cut off.

I choose this over a word-wrapped drawText with a bounding rect because that gives me no control over eliding after two lines. It also breaks by character, which suits the CJK notes that have no spaces. The catch is that Latin words can split mid-word. Edge cases: an empty note gives fits 0 and takes the path where everything fits. A note whose first character is already wider than textW gives fits 0, so the whole note is elided on the second line and the first line stays empty. A test should pin down that a short note is drawn as before. It should also check that a long note splits at the last character that fits and that only its second line ends in an ellipsis. I still need to check that the tile's height leaves room for two lines below its centre.